When an input request gets queued later than planned, the output request that mirrors it is pushed to a later USB frame, but the running input and output byte counts keep going as if no time had passed. The stream's byte positions then fall behind real time for every block after the gap, and whatever reads positions from those counts sees the gap squeezed out. After a late queue, the counts should jump forward by the sample frames the skipped USB frames would have carried at the stream's actual input pace. Both the dext and the kext need this.

Today, `SubmitNextOutRequest` sizes the output request from the current `inByteCount` and `outByteCount`, advances both counts by what the request carries, and then reads the input block's header. Only after the input header is written and the snapshot source is signalled does it bump `nextOutFrame` to `inHeader.fMicroframe / 8 + kMirrorDistance` when that is later. So a late input request moves the output's frame number but not the byte counts. USB frames that no request carried add nothing to either count. Once such a gap happens, frame numbers and byte counts disagree, and every block afterwards is stamped with start and end counts that have lost the gap's frames.

The fix is to work out the mirror frame before sizing. If it is past `nextOutFrame`, I advance both counts by the gap and then set `nextOutFrame`. The order matters because `inStart` and `outStart` are taken right after. The request that ends the gap must have headers whose start counts already include the skip, or its stamps would disagree with its own frame number. The frame-number logic keeps its meaning: a later mirror frame wins and an earlier one changes nothing. Only the moment it is applied moves, and it now also moves the counts. Header reading moves up with it, since the microframe is needed earlier.

The gap has to become sample frames, which means a rate. A fixed nominal rate from the format is one option, but the device's real pace can differ, and the counts should follow what actually arrived. So I keep a `StreamPace` in the ivars that sums the input frames and the microframes that carried them, and I convert through `GapFrames(usbFrames, inputPace.nominalRate())` in a new `skipGap`. `skipGap` adds frames times `inBytesPerFrame` to the input count and frames times `outBytesPerFrame` to the output count. `outByteCount` is atomic, probably because another thread reads it. This path seems to be its only writer, so a relaxed load and store is enough. The pace must start empty on every stream start, which `startOnBusQueue` handles.

Feeding the pace needs a count of the microframes that carried frames. So `OutputRequestSizes` gains `inputMicroframes`, and `SizeOutputRequest` has to fill it. Microframes that carried nothing should not count, or empty packets would drag the rate down. The kext does the same thing per packet, adding the frames and one microframe when any frames came. It also gets its own `skipGap` and a reset in `StartGated`, so the two drivers agree. On the user side, the code that walks the chase position across blocks should probably write silence for the same gaps, measured from the blocks' host-time stamps, so the ring stays in step with the counts.

Edge cases need a look. I don't know what `nominalRate()` returns before anything has been added, or what `GapFrames` does with it. A gap at the very first request would hit that case. I also need to confirm that `nextOutFrame` starts at the first planned frame and not at some value that makes the first request look hugely late. Dividing `inputBytes` by `inBytesPerFrame` relies on the sanitizer having kept the byte counts whole frames.

For tests, the existing size tests should pin `inputMicroframes` to `kPacketsPerBlock` when each packet carries bytes and to zero when none do. Separately, `GapFrames` should give the expected frames for a given USB-frame count and rate, including a rate of zero. A driver-level check would confirm that a late request's start counts move by exactly the gap's bytes, and that an on-time request changes nothing.